In the ranking screen, grouping the list by a column only works by dragging a header, so a keyboard-only user cannot group or ungroup. Make grouping reachable from the keyboard, and have the focus return to the list on the same club afterwards. This matters for accessibility.

Today the ranking list's pop-up menu, PopupMenu1, only offers "Todos os Jogos". It opens only from a mouse right-click on a row, through customContextMenuRequested. Grouping is done by dropping a header onto the panel, through soltou and agrupa. Nothing in that path is keyboard-driven. The Menu key and Shift+F10 do nothing useful on the list, and the headers have no menu of their own.

I'll add an "Agrupar por" submenu, menuAgrupar, with checkable, lettered entries for UF, Jogos, Vitórias, Empates, Derrotas and Participações, plus "Sem agrupamento". I'll hang it under the row menu and also give the header its own context menu that shows it. The check marks are refreshed on aboutToShow from m_grupos, so they always match the current grouping. An eventFilter on dxDBGrid1 will catch the Menu key and Shift+F10 and call abreMenu at the current row, so that path behaves the same as a right-click. Regrouping rebuilds the model, so the current row would be lost. To handle that, I capture the club's code before the change and then call voltaParaALista to find that club again and put focus back on the list. A keyboard-driven test should cover both keys, grouping by a letter and then ungrouping with S, and check that focus and the same club are kept each time.